The main window addresses its brand labels, window buttons and unit options by bare numbers such as 0, 1 and 2. The meaning differs from one array to the next: in the weight pair, 1 means pounds, while in the height pair, 0 means feet and inches. The click handlers take those numbers, so a slip in one place picks the wrong control or unit and nothing catches it. I want each slot and each handler to say which label, button or unit it means, with the compiler rejecting a mismatch. The window's behaviour must stay exactly as it is now.

Right now `brandLabels_`, `windowButtons_`, `weightUnitOptions_` and `heightUnitOptions_` are plain `std::array`s indexed by integers. The handlers `WindowButtonClick`, `WeightUnitClick`, `HeightUnitClick` and `BrandLabelClick` all take an `int index`. The numbers are only a convention. In `CreateWeightPanel`, pounds is created first but stored at slot 1, and `WeightUnitClick` tests `index == 1` to print "Lbs.". `CalculateClick` reads slot 0 as kilograms. `Load` calls `HeightUnitClick(core::kFeetInches)` with a core constant, yet the option lambdas pass their array index, and `FillHeightList` hands that index straight to `core::HeightRows`. These only agree because the numbers happen to line up. `WindowButtonClick` needs a `default` branch to swallow numbers that mean nothing.

My plan is a scoped enum for each group, declared in the class: `BrandLabel`, `WindowButton`, `WeightUnit` and `HeightUnit`. The arrays become an enum-indexed array, so a slot is named, e.g. `weightUnitOptions_[WeightUnit::Kilograms]`, and an index of the wrong group probably fails to compile. I prefer this to keeping `std::array` with `static_cast` at every use, which still lets any integer through. I also prefer it to a `QButtonGroup` with integer ids, which moves the magic numbers without removing them. `HeightUnit` gets its values from `core::kFeetInches` and `core::kCentimetres`, so casting it for `core::HeightRows` is right by construction, not by luck. `WeightUnit` lists `Kilograms` first, keeping the old slot order. Once the switch in `WindowButtonClick` covers all three enumerators, I can drop `default`, and the compiler can warn if a button is ever added and not handled.

The two unit panels repeat the same code: create an option, check one of them, and connect `toggled` so that a checked option reports its index. I'll move that into a small template, `MakeUnitOption`, that takes the unit, whether it starts chosen, and a callable. Each panel then passes one lambda forwarding to its handler. The option is checked before the connection is made, just as `setChecked(true)` came before the `connect` loop today, so startup still does not fire a spurious click. Pounds is still checked at creation and kilograms is not, so the pair starts the same way. The creation order also stays pounds before kilograms and feet/inches before centimetres.

In `Load`, the loop that sets `Qt::TabFocus` iterates over both whole arrays. With the new array type I can't be sure that nests as neatly. A flat list of the four option pointers is simpler, and the order doesn't matter because each option is handled on its own. `SetTabOrder` keeps the same sequence, just spelled with names.

Other code has to follow. The header declarations and the header comment that calls the menu button "windowButtons_ 0" change. The banner code indexes `brandLabels_[0]` in `CreateBannerControls`, `PlaceBannerFirstPoint`, `PlaceBannerSecondPoint` and `DescribeLinks`, so those change too. The header gains the core height-list header for the constants and loses `<array>`. `panelCaptions_` remains a `std::array`, though, so I need to check that `<array>` still reaches the header, probably through the enum-array header.

A test should pin down the behaviour. Toggling the weight options should give "Kgs." and "Lbs.", and the calculation should read kilograms only when that option is checked. Choosing each height unit should fill the list with exactly `core::HeightRows` for the matching core constant. Clicking the name label should open the link, and clicking the title label should not. Each window button should do its own job, and the tab order should still run pounds, kilograms, list, feet/inches, centimetres, then the calculate button.